Annotating arrays noisier than an assembly gives the wrong answer. An ONT-like read of a live HOR array, or a live array whose monomers carry a few percent of scattered substitutions, should still come out as a single live HOR array, with copies of its HOR and monomer names that agree with a careful HMM annotation of the clean sequence. A HOR with a hybrid position (such as 3/7 in the 12-monomer S2C18H1L) should have those copies named as the hybrid. This matters because read-level and lower-quality centromere data are common inputs.

Today the annotator classes each monomer by its name: a monomer counts as a live HOR's monomer when it lies within liveLimit of a standard monomer. Positions inside an array come from leader groups at positionCloseness, which are then split by predecessor and joined. Both steps assume that copies of one HOR position are close in sequence. In an ONT-like read, errors come at roughly 8 % per base, mostly homopolymer runs one base longer or shorter. Most monomers then fall beyond the live limit, and the copies of one position no longer cluster. So the array probably breaks up or is classed as something other than live HOR, and its positions scatter into tiny groups.

What survives the noise is order. The nearest standard name of each monomer, whatever its distance, still steps through the HOR: the next number, one skipped, or a wrap back to 1 or 2. I plan to record that nearest name on each monomer and class it as live when it stands in HOR order with both neighbours on the same strand. Neighbours count only within a small adjacency distance, 50 bases. For positions, when most members sit in groups of at most kMinPart, I want to take the columns of the period that the nearest names show. Breaking HOR order there should cost about as much as a monomer at the name limit.

I prefer this to loosening liveLimit or positionCloseness. Loosening them would blur truly monomeric or diverged alpha satellite into live HORs. The order of names is a signal that monomeric sequence does not have. Hybrid names need care: "3/7" has to count as both 3 and 7 when order is checked. Variant HORs of the form S2C13/21H1-B have to map to their live HOR, and only when that HOR is known.

For the test I want three cases, each required to give exactly one array of kind LiveHor, at least a minimum number of copies, and at least 98 % of truth monomers named correctly. A truth monomer is matched to the first annotated monomer that overlaps at least half its length. The first case is an ONT-like read of the cen21 piece. I simulate it with a fixed seed and track where each source base lands, so the HMM table of the clean piece can be mapped onto read coordinates.

The simulator mixes substitutions, single-base deletions and insertions, plus homopolymer length changes that are likelier for longer runs. A run is only shortened when the read holds at least one of its bases, so the mapped coordinates stay ordered. The second case changes every 37th base of the piece, about 2.7 % substitutions touching every monomer, and reuses the HMM truth as is. The third case builds 30 copies of the 12-monomer S2C18H1L from the standard sequences. About a third of the copies have 3/7 at position 3, and 300 random bases sit on each side. It requires at least 20 copies.

The pieces this relies on are the header constant, the new nearest field, the column grouping and the ordering logic in the classifier. The test only exercises them through AnnotateSequence with default settings and two threads, so it pins behaviour and not the internals.